Building the segment table from the reference MIDI sequence repeats the same keyed lookups for every note-on. Each note looks up its segment's label in both the variant cursor table and the segment table, and the segment's end looks it up again. For dense reference files this is needless work in a hot loop. I want the table built with fewer lookups. It must produce exactly the same segment table, cursor positions and file output as now, and every count and random draw that the keyed tables make must happen where it happens today.

Today buildSegmentTable walks the reference sequence by index and skips everything that is not a note-on. It closes every segment the note's time has passed with leaveSegment, then files the note with fileNote. Both helpers take the label as a QString and call keyedLookup, first on variantCursor and then on segmentTable. So a segment with many notes hashes its label twice per note and twice more at its end. keyedLookup adds a missing key and, going by the comments, takes part in the keyed tables' counting and drawing. Any reduction in lookups has to leave that observable sequence intact.

The key point is that after the first lookup of a label in a segment, later lookups of that same key change nothing. Only the first one per segment matters: either at the first note-on or, for a segment with no notes, at leaveSegment. I plan to hold the two references, the cursor int and the variant list, in a small per-segment struct. A lazy helper fills it on first use, cursor first then table, matching the order both helpers use now. I reset it whenever a segment is left. fileNote and leaveSegment then work through the stored references instead of the label.

I prefer this to caching across the whole build, for example a map from label to references. That would change nothing about the count but keeps references alive while other keys get inserted. Whether keyedLookup's containers keep references stable across insertions still needs a look. Within one segment, nothing is inserted into variantCursor or segmentTable except through this one label's first lookup. Appending to the variant QList changes the list, not the map holding it, so the references stay valid until the reset. While I am here I switch the loop to a range-for over the sequence, which reads the same events in the same order.

Some edge cases need checking. A segment with a label but no note-ons still does both lookups at its end. When segmentLabel returns null, or the start passes LAST_SEGMENT_START, the function still returns before the lookups at that segment's end, as now. A label that recurs across segments still gets its cursor advanced only when the segment filed a note, so variants remain one per segment in order. renderSegment, in another file, is split so that a caller can render already-found variants. Whether callers use that needs a look.

A test should build tables from a reference file with empty segments, repeated labels and runs of notes. It should compare the resulting segmentTable and cursors against the current output. Ideally it also records the sequence of keyed-table counts and draws and asserts it is unchanged, so the output MIDI file is identical.